The shortcut hint that the glass button pops up looks out of place. It paints a flat fill in its base colour and ignores the second colour set through SetColorTo. It sits inside a plain window border, and it sizes itself from its own text measurement, not the way ordinary hints are sized. I want it to look like a proper hint: a vertical gradient from Color to ColorTo, a soft rounded grey frame, no flicker when it redraws, and a size that agrees with the platform hint for the same text. It must never come out narrower than a single character cell, however it is placed.

Today AdjustSize opens a screen DC, selects the hint font, and measures both the text and the letter "O" with GetTextExtentPoint32A. The width is the larger extent plus 8 and the height the larger plus 4. Paint fills the client rect with GetColor() and centres the text with DrawTextA using DT_NOPREFIX. FColorTo is stored by SetColorTo but never read when painting. The window keeps whatever border style THintWindow gives it, and the default background erase runs before every paint.

For the look, I'll paint the gradient myself in Paint. I convert both colours with ColorToRGB and split the client height into 16 bands. Each band gets its colour by integer interpolation per channel. Its top is the rounded band start, and its height is the rounded band step plus one, so rounding can't leave a gap between bands. After that the text is drawn with a clear brush, and a 0x808080 pen draws a RoundRect with corner 3 as the frame. That frame replaces the window border, so CreateParams strips WS_BORDER. Because the bands cover the whole client area, Dispatch can answer WM_ERASEBKGND with 1 instead of handing the message to THintWindow. That removes the erase-then-paint flash.

The canvas state needs care. Before the raw DrawTextA call I'll call RequireState(false, true, true). That probably makes the canvas realise its font and brush in the DC, since the text goes around the canvas's own text routines. I'll check the parameter order against the canvas implementation. I'm also dropping DT_NOPREFIX, so an ampersand in the hint text will now be treated as an accelerator marker. I should confirm that hint texts built from shortcuts don't contain literal ampersands that would then vanish.

For sizing, I don't want to keep my own measurement, which drifts from how the framework sizes hints. AdjustSize will use CalcHintRect with the screen width as the limit, or 1024 when Screen is null, as in headless tests. Its height is used as is. The minimum width still matters for very short hints such as a single digit, so I'll move the "O"-plus-8 rule into a small MinWidth helper. Clamping only in AdjustSize wouldn't be enough. Any caller that sizes the window through SetBounds, probably the hint activation path, would skip it, so I'll override SetBounds to apply the same floor. MoveTo stays as it is apart from formatting.

There are edge cases. With a zero-height client rect the band step is 0, every band lands at the top with height 1, and nothing breaks. When HandleAllocated() is false, AdjustSize only updates the bounds fields. The band colour at index i is computed as (b - a) * i / 16 with integer division, so the interpolation is monotone for both rising and falling channels. I need <cmath> for std::nearbyint.

Tests should pin down several things. A one-character hint gets at least the "O" width plus 8, whether it is sized through AdjustSize or SetBounds. The height for a given text matches CalcHintRect. The created window lacks WS_BORDER, and WM_ERASEBKGND returns 1. If the test kernel lets me read pixels back, the top row should carry Color and the lower rows should move toward ColorTo, with the corner frame in grey.